The program can print a layout, or a margin test page, straight to a printer, but it cannot show what the page will look like first. A user who wants to check orientation, paper size and margins has to print and waste paper. I want a print preview for the single-page print. It should show the page exactly as printing would draw it, with the same paper, orientation and margins, and let the user print from it or close it. The caller should learn whether the page was printed. It must also work under the scripted modal services so tests can drive it.

Today PreparePrinting fills a PrintDialogInfo with the print setup (page range forced to 1), a device mode and page margins. The device mode takes the printer defaults when they exist and is then given the layout's orientation and paper size. The margins come from the layout's paper. PrintOnePage then starts a job and draws inline. In layout mode it switches the DC to MM_LOMETRIC and calls printLayout. Otherwise it draws PrintMarginTest. The drawing is welded into the print path, and the description of the job is a type that also carries a QPrinter. So nothing else can reuse either part.

The modal services now have a PrintPreview that takes a win::PrintRequest and a per-page render callback. PrintDialogInfo derives from PrintRequest. That makes PreparePrinting's natural parameter the request itself. The real print path still passes its PrintDialogInfo, because it is a PrintRequest. I'll change the signature and write request.setup, request.deviceMode and request.pageMargins. I'll pull the mode switch into a PrintPage helper that takes the DC, printMode and printLayout. PrintOnePage then calls it on printer.Dc(), and the preview's render lambda calls it on whatever DC the preview hands over, ignoring the page number since there is only one page. Copying the branch into a lambda would be shorter. But the whole point is that preview and print draw identically, so one helper is the right shape.

PreviewOnePage builds a fresh request, prepares it from the layout and asks AppContext's Modal() for the preview. It returns true only when the answer is IDOK, meaning the user printed from the preview, and false on IDCANCEL. The render may run many times, once per repaint and again when printing from the preview. So PrintPage must not carry state between calls. Setting the map mode each time keeps every draw self-contained. The lambda captures printLayout by reference. That is fine because PrintPreview is modal and returns before PreviewOnePage does.

Callers of PreparePrinting need a check to confirm they still compile against the new parameter type. The menu or command that should open the preview also still needs a look. Tests should pin down a few things through the scripted services. PreviewOnePage should pass a request whose orientation, page range and margins match what PreparePrinting produces for the layout. Layout mode should draw through printLayout in MM_LOMETRIC and margin-test mode should draw the margin text. An IDOK script answer should give true and IDCANCEL false.